The bridge-map tests keep their own little record type and a helper that pulls a simulated block's writes out of its trace. The shared test support already has an access type, and other tests build access lists the same way. That leaves two ways to describe an expected register access. Failures also print differently depending on which one a test uses. The DMA channel tests should state their expected writes with the same shared vocabulary as the rest of the suite, so more DMA-channel register tests can be written and read the same way.

This test file defines a local Write struct (offset, width, value, with a defaulted comparison) and a writesOf helper. The helper walks sim::Block::trace() and keeps only the entries whose write flag is set. The DMA control test compares writesOf(channel) against a vector of brace-initialised Write records. After flushRegMap it checks that the list is empty. The shared support header has ChipAccess, which carries the write flag and has a stream operator. The fixture's chipTrace there builds ChipAccess lists from the timing chip's trace by hand.

I move the trace-to-vector logic into the shared header as accessesOf(block, writesOnly). It keeps an access when it is a write or when writesOnly is false. chipTrace then becomes a one-line call. I also add small R32, W32 and W64 factories there, so an expected access reads as W32(0x58, 0x2) and not as an anonymous brace list. I don't keep a writes-only struct. The shared type records the direction, and when a comparison fails, its printer shows "W32 @0x58 = 0x2", which is clearer than the local struct's output. The local Write and writesOf go away. readOffsets stays local for now, because nothing shared replaces it yet.

The expected values must not change. The three control writes are still width 4 at offset 0x58 with values 0x2, 0 and 0x5. The empty-after-flush check keeps passing writesOnly so reads don't count. A mistake in the writesOnly condition would show up in both call sites. New tests for the channel's progress-notification registers can probably use W64 for the address writes.